When the default map's point is typed far from the origin, for example v = 99999999 or 9999999999999, the tangent space window draws the parabolic locus as a scribble over the whole disk. There the form's entries span tens of orders of magnitude, and over much of the disk the Gauss curvature's numerator never rises above a few times its own rounding. The other loci can be affected the same way. Every point drawn should lie on the true locus. Where rounding alone decides the zeros, nothing should be drawn, and the window should say so rather than show noise or an empty disk.

Right now the tracer gets a locus function, its gradient, the region, a store callback, the box corners and its grid sizes. It has no idea how large the rounding error of each value is. So when the function is smaller than its rounding, it follows every sign change the noise produces, and the result is the scribble. The loci tests in this file check traced points only for moderate forms, including forms whose curvatures spread over many orders. Nothing pins down a point far from the origin.

The cure is to give the tracer a bound on the rounding at each point, taken from the locus function's own bounded evaluation. It then declines a zero that the bound, compared with the slope, leaves undecided within a flag cell, and it counts those declined zeros. I prefer this to something the code already suggests, such as more rescaling or a global threshold. UnitScaledForm already exists, yet forty orders of magnitude of spread defeat it. A single threshold would also wipe out good loci where the function is well resolved on one part of the disk and noise on another. A local bound keeps the resolved pieces and drops only the undecided ones. The bound is judged on the unit-sized form, the same way LocusFunctionVanishes judges it, so the two agree.

In this file, SpecialDirections builds its curve through LocusFunctionToTrace and ComputeImplicitCurve, like the window does. It has to hand traced.rounding to the tracer as well, or it would trace something different from what the window draws. The support TraceLocus gains an optional out-count of unresolved zeros, and I use that count in the new checks.

The check I want is this: run TraceLocus and compare every traced point against the function's sign in quadruple precision, using PointsOffTheCurve with the largest signs on the disk. Zero points may lie off the curve. Then take the case where the curve holds no segment (HoldsASegment is false) even though the resolved signs on the disk change. That is acceptable only if the tracer reported unresolved zeros, or if f is the Gauss curvature and V has no tangent plane anywhere. In that edge case LocusFunctionToTrace traces the curvature itself, which has no zeros and no rounding bound, so an empty curve is correct. I express "no tangent plane anywhere" as all three normal components vanishing. I also have to remember that lone polyline starts draw nothing, which is why the check uses HoldsASegment rather than the node count.

For tests, I pin the exact reported cases first: the default map at (0.1, v, 0) for both values of v, over every locus function. I then add a seeded sweep to cover more than two hand-picked points. It uses three maps (the default map, a second-degree map and a cubic map) and 40 points each from a fixed generator. At each point one coordinate has magnitude 10^3 to 10^16 with either sign, and the other two lie in [-2, 2]. Each case carries a scoped trace naming the map and the point, so any failure can be reproduced.

Elsewhere, the tracer needs the new argument and a return value. Its own test should show a noisy circle that breaks off where the noise begins. A window test should check that a parabolic locus drawing nothing shows the pale disk with the "everywhere" flag set. Whether any other caller of ComputeImplicitCurve should pass a bound still needs a look.